The filter-expression tests keep dozens of cases hard-coded in C++: one table of expressions with the parser's expected refusal, and another of expressions with the sample frames each should select. Adding or reviewing a case means editing escaped C++ string literals, and an expression that is accepted is never checked for what it selects. Other test suites in the project are moving their cases into plain data files. I want the filter-expression cases kept the same way, one case per expression, giving either the exact refusal text or the frames selected, with both frame readers checked against it.

Right now the test class has two data-driven slots. `parse_data` builds rows of an expression and an error string, using an `ok` helper for accepted expressions and a `refused` helper that carries the message, column included. `parse` compiles each one and compares the refusal text, or an empty string if the expression compiles. `select_data` builds rows of an expression and a space-separated list of sample names. `select` requires compilation to succeed, then runs every sample through the full decoding report and through `PlainFrameFilter`, and compares both name lists to the expected list. Every case is a C++ literal with doubled escapes, such as `"[Label] contains \"\\\"x\\\\\""`, which makes them hard to read and hard to extend.

The other suites already have a shared reader for this: `addDataRows` from `support/datarows.h`, with `unescaped` for text that needs escapes. The reply-pairing, debuilder, and Lua dissector tests now read their rows from files under the test data directory, so this file should follow them instead of keeping its own format. I'll replace both data functions with a single `addDataRows(QStringLiteral("filter/expressions.txt"))`. Each row's tag is the expression and its first cell is the expectation. A leading `!` means the rest is the parser's refusal. Otherwise the cell is the list of selected samples.

With one row format, `parse` and `select` become one `select` slot. It takes the expression from `QTest::currentDataTag()` through `unescaped`, and it takes the expectation from `unescaped(row[0])`. If compilation fails, or if a refusal is expected, I compare `'!' + error.text()` when the filter is empty, or `"accepted"` otherwise, against the expectation and return. An unexpected refusal then shows its full message, and an expression that should have been refused but compiled fails with a clear `"accepted"`. If both agree on acceptance, the samples run as before. I'll compare `byReport.join(' ')` to the expected text, so the failure output looks like the file's text, and then compare `byQuickReader` to `byReport` instead of each to the expectation separately. The quick reader is still pinned, and a mismatch between the two readers is reported as just that.

There are edge cases to check. A row whose expectation selects nothing has an empty first cell, and because I index with `row[0]`, the helper has to keep that empty cell. An empty join then equals it, but I still need to look at how `addDataRows` splits a row with nothing after the separator. The old refusal of the empty expression has an empty tag, so I need to see whether the file format can state it, probably as an escaped empty tag, and whether an empty tag is accepted at all. Expressions with quotes, backslashes, `|`, or `#` must survive the file's own syntax, which is why both cells go through `unescaped`. Expressions that appeared in both old tables, such as `device == "QX-Drive 40"`, must appear once, since tags should be unique. An accepted parse case now also gets its selected samples, which adds coverage.

`parse_data` and `parse` leave the slot declarations, and the header is included. The data file has to carry every old case unchanged: every refusal message with its column, and every selection, including the comments that explain groups such as optional parameters that were left off and the precedence of `not`, `and`, and `or`. The logic property tests below `select` stay as they are.

The test should pin down three things: the exact refusal text for each malformed expression, the exact sample set for each accepted one as seen by the full report, and agreement between the quick reader and the report on every accepted row.